In the dialog, pressing Enter in a field moves focus to the next field, except in the memo. In the editable name combo box, Enter does not move focus on as it does elsewhere. Focus should leave the name box, the dialog should stay open, and nothing should be saved.

The eventFilter in EnterMovesFocus walks nextInFocusChain from the focused widget. It stops at the first widget that is in dialog_, accepts Tab focus, is enabled and is visible to the dialog. With an editable QComboBox, the focused widget w is the combo box itself, because the line edit inside it hands its focus back to the box. The chain can lead next to the line edit inside the box, or to some other widget whose focus proxy ends at w. That candidate passes every check, so focus lands back on the box and Enter seems to do nothing.

I plan to resolve each candidate's focusProxy chain down to its final target. A candidate is skipped when that target is w or when the candidate is an ancestor of w. This is more general than special-casing QComboBox, and it covers any composite widget that proxies focus. The test gives comboName focus, types a character, presses Return, and checks three things: the box lost focus, the form is still visible, and saveCount() is 0, so Enter did not trigger a save.